A button control's BevelWidth, Margin, FocusMargin and Spacing setters take any 32-bit integer and store it as given. A value at either end, such as INT32_MAX or INT32_MIN, then overflows when layout, auto-size and painting add these distances together. Any integer should be accepted, and the button should lay out, auto-size and paint without going out of range.

Today SetBevelWidth assigns bevelWidth_ straight from its argument. SetMargin, SetFocusMargin and SetSpacing compare the raw value with the stored one, then store it. Nothing limits them, so the int32_t sums of margin, spacing, bevel and glyph or caption sizes in layout and auto-size can wrap once a caller passes an extreme value. I could widen every sum to 64 bits at each use, but those sums are probably spread through layout and paint. Bounding the value once at the setter is simpler, and the getters then report what is actually used. A distance past a bitmap's side in either direction means nothing visible, and negative values must stay allowed, so I clamp to -ui::kMaxGraphicSide..ui::kMaxGraphicSide. That range keeps the sums small enough to stay in range.

In the setters with an early return, the clamp must come before the equality check. Otherwise a second INT32_MAX would be compared against the stored bound, fail to match, and call MarkCacheStale or InvalidateStyle again for no reason. The header comment should state the bound. A test should set all four to INT32_MAX and INT32_MIN, expect the getters to read back plus or minus kMaxGraphicSide, then turn on auto-size and repaint to prove nothing overflows.